Three faults around stocking still behave badly.

First, if something other than a regular file sits where the lock file goes, such as a FIFO, a stock can hang instead of failing. It should fail at once with the usual create error and leave that entry alone.

Second, when a stock replaces the file, an access list on it (for example one granting a second user read and write) is lost. The file should keep it.

Third, a names file that fits in memory once but not alongside its new text should not bring the program down. The stock should report the open error, leave the file unchanged and keep the list stockable.

Today `takeLockFile` opens `realPath_ + ".lock"` with `O_RDONLY | O_CREAT | O_NOFOLLOW` and no `O_NONBLOCK`. When a FIFO already has that name, the open waits for a writer that never comes, so the stock hangs. `O_NOFOLLOW` only guards against symlinks. I want the open made non-blocking, then an `fstat`. Anything that is not `S_ISREG` becomes `stockCreateError`, and the FIFO is left where it is. I would rather refuse than unlink it, because it belongs to someone else. Refusing also matches what the existing FIFO test already expects at the stock path itself.

The access list problem comes from `replace`. It decides whether a new unnamed file can quietly take the old one's place, checking uid, gid, mode, link count and folder writability. Extended attributes are never compared. A fresh file does not carry over a `system.posix_acl_access` list, and it may inherit a default list the old file never had. I plan to read every attribute of both files through an `attributesOf` helper, with names sorted so the order is stable. If they differ, `replace` returns false and the write falls back to in place. Copying attributes onto the new file is the other option, but it is more work and can fail partway, and writing in place already keeps them. When the attributes cannot all be read, the helper returns nothing, which should also refuse the replacement. `ENOTSUP` counts as an empty set, so filesystems without attributes still get replaced. The comment on `write` should name extended attributes among the things that must match.

The memory case is in `StockList::stock`. It builds a second copy of the file's bytes with `inStockFormat` and appends the new entry. A file that only just loaded can throw `std::bad_alloc` there, and nothing catches it. I will catch it around that build and turn it into `stockOpenError(shownPath_)`. The throw comes before `file.write`, so the file on disk is untouched and `text_` stays as it was.

For tests, the FIFO case goes into `FifoAtThePathNeverBlocks`. It writes an ordinary old file, puts a FIFO at the `.lock` path and runs the probe with a `finish(10'000)` bound. It expects exactly `createMessage(path)`, the old bytes unchanged, and the lock path still a FIFO.

The access list case joins the `StockKeepsTheFileItself` table as a new `accessList` field that defaults to false. In that row the stocker owns the file with mode 0660 in a 02775 folder, the setup where replacement would otherwise happen. I will write the list as a raw `system.posix_acl_access` value through `setxattr`, using the `setfacl -m u:UID:rw` layout. That avoids depending on libacl or the command-line tool. The group and mask entries agree with mode 0660, so the existing `st_mode` check still holds. Every case then compares the attribute bytes before and after, which also pins cases without a list to staying empty.

The memory test writes 100 × 1024 lines of 1022 'A's plus CRLF. It runs the probe with `memory=256`, then load, the stock, and `memory=100000`; I take those numbers to be the probe's memory limits, probably in MiB. It expects only the open message, a last report still stockable, and the file's bytes identical. While in the file I will also add `<cstdint>` and `<sys/xattr.h>` and sort the local includes.